The main window shows every number with a decimal point, even when the interface is in German, where a comma is expected. This affects the fields, the tooltip of a value the device holds outside its range, and the status-line messages such as "begrenzt auf …" or the refused-range notice. Numbers should follow the chosen interface language. Typed input should accept either a point or a comma, and the device must still receive a point. A bias field left showing "?" after an unanswered read-back should show the device's value again as soon as the device answers.

Today every displayed number comes out with a point. The tests assert strings like "40.000 … 50.000 °C" in the out-of-range tooltip, "50.000 °C" and "-50.0 °C" in the bounded-entry notes, "20.0"/"15.0" in the laser current fields, and "0.0 … 40.0 mA" in the refusal message. These tests run in the default German interface, yet none of them shows a comma. The formatting evidently ignores the interface language and probably uses printf-style conversion in the C locale.

I want the separator to come from the interface language the user picks, not from the operating system's locale. If it depended on the system locale, the same build would show different text on different machines. The test expectations would also depend on wherever they happen to run. The window already switches its texts by language, so the separator belongs with that choice. The precision must not change: three decimals for PID items and the tooltip range, one decimal for temperature limits and currents. Only the separator changes.

The wire format is a separate concern and must keep its point. Commands like "PID 0 0 50.000000" and "TMP 2 1 150.000000" stay exactly as they are, and the tests keep checking them alongside the localized notes. Input has to be lenient. A German user may type "7,5" and an English user may paste "20.5", so parsing should take either separator regardless of the language. The companion window test covers both separators in both languages and checks that the device ends up holding 20.5.

The change touches more than these fields. Every status-line message that embeds a number, and every test in the other suites that asserts such text, moves to commas under German: the write-path kinds ("10,000 %/K", "45,0 °C", "32,0 mA"), the I max refusal, and the "begrenzt auf 20,000 °C" note. The range text built for the tooltip and the refusal message has to use the same formatter, or the two will disagree. The port name in the status line also changes in the same pass, from "COM7: /dev/ttyS6" to "COM7 (/dev/ttyS6)", which reads better now that commas can appear elsewhere on that line.

There is a related edge case in the bias fields. If the write is taken but its read-back gets no answer, the field shows "?" and carries the unknown mark. The next successful poll has to replace that with the device's value, clear ATTR_VALUE_UNKNOWN, and show the number with the right separator. A silent poll must leave the "?" in place. I am not certain the current poll path clears the mark on a bias field that was marked unknown by a failed write. It probably needs a look, because a stale "?" would hide a perfectly good answer.

The new test pins this down for both MAINPANEL_IBIASSET and MAINPANEL_IBIAS, with the maximum set to 40. It makes the simulator go silent after one reply, types a value, and checks for "?" after focus leaves. It then checks that one silent poll keeps "?". After the faults are cleared and a poll runs, it expects "12,0" and "7,5", the held values 12.0 and 7.5, and no unknown mark. Typing "7,5" into the current field also exercises comma input end to end.